In the file-dialog filter test, the field holding each input filter is named after a framework instead of describing what the string is: a bar-separated filter description. Rename it so the test describes the format it converts, without changing what the test checks.

The `FiltersScriptedPathsAndCancel` test builds a small `Case` table with two fields, `mfc` and `qt`. It loops over the table, expects `ToQtFilter(c.mfc)` to equal `QString(c.qt)`, and streams `c.mfc` into the failure message. The inputs are strings such as "Log files (*.log)|*.log|" and a two-filter string ending in "||". What sets them apart is the `|` separators, so I'm naming the field `bars`. That name describes the format, the same way `qt` names the output format. A neutral name like `input` would also work, but it says less about what `ToQtFilter` is translating.

This is a rename only. I update the declaration, the call and the failure message together, so the failure output still shows the input string. I leave the case strings, including the empty-to-empty case, and the expected Qt filters exactly as they are. No new assertion is needed, because the existing expectations already pin the conversion.